Clicking a card's ✕, or a click that makes the grid switch between large and small cards, can crash the monitor grid. The card under that click is destroyed while its own button is still handling the click. Removing or switching cards this way should be reliable. Hovering as a card goes should also leave nothing stale behind.

Right now MonitorGrid::sync() deletes cards outright in two places: when usesGrid flips, it deletes every card, and when a card's id is no longer wanted, it deletes that card. sync() can run from inside a card's own button handler, either the ✕ or a click that changes how many monitors there are. In that case the button and its card are freed while Qt is still inside their event code. I'll route both paths through a small static helper. It hides the card right away, so it leaves the layout and view at once, and then calls deleteLater, so the object lasts until the click returns to the event loop. Queuing the whole sync seems worse, because cards_ and placed_ should change now.

Deferred deletion brings up a second problem. When the card really dies, QWidget's destructor deletes the buttons first. A button under the pointer sends a Leave as it goes, and that reaches SmallMonitor's veil logic through the event filter and the hover_ connection while the card is half torn down. So SmallMonitor needs a destructor that disconnects hover_ from this and removes the filter from each button. Tests should cover clicking ✕ on a card, crossing the grid threshold through a card click, and destroying a hovered small card.